Several GUI tests each carry their own way of putting real Qt message boxes and file dialogs in front of the code under test. Each builds its own mix of the fake platform and the real Qt services, and some keep a private helper that watches for a modal box and clicks it. The damaged-start test is one of them. This duplication means the tests drift apart and are fragile to change. One shared way of running real dialogs, and of answering or inspecting them, is wanted, so that each test states only what it checks.

Today the damaged-start test installs a platform::QtPlatform as its whole service set for the first start-up. It then answers the real message box with a local BoxCloser, a QTimer that polls QApplication::activeModalWidget every 20 ms, records the box text and clicks the first button. For the second start it installs a fresh FakePlatform, because the first shut-down ended the application's event loops for good, so no real modal box could open again. The test checks one recorded text each time. Other test files copy the same pattern: whenDialogShown, buttonTitled, and hand-built Services mixes that set messages and files to &qt.

I plan to move all of this into a shared support header, support/RealDialogs.h, and have every file use it. It provides a RealDialogs guard that routes message boxes (and optionally file dialogs) to real Qt over the installed fake, a BoxAnswerer that keeps the texts, and the dialog helpers. In this test I install one FakePlatform for the whole function and scope a RealDialogs plus BoxAnswerer to the first block. When that block ends, the real routing should be undone, and the second start falls back to the fake already installed. The fake's messages just need clearing before the second start. That replaces building a second FakePlatform and reinstalling it, and it keeps the rest of the services scripted throughout instead of fully real in the first half.

The part to be sure of is that RealDialogs restores the previous message service when it is destroyed. If it does not, the second start would try a real modal box after the event loops have ended. The test should still pin down exactly one box text at the first start and exactly one fake message at the second. The includes for QtServices, QMessageBox, QTimer, QApplication and QFile are no longer needed here.